Tooltips on server menu items and on the preferences rules table take their text from server names and status descriptions, which Qt may treat as rich text. A name with markup-like characters can then show up mangled or formatted. These tooltips should always display their text literally.

Right now addServer and editServer pass the result of StatusVocabulary::serverDescription straight into QAction::setToolTip. The rules table in PreferencesWindow does the same with the server name, reason and action strings. Qt decides whether a tooltip is rich text with a heuristic. So a server name or description that looks like HTML, for example one with angle brackets or an entity, can be rendered as markup or dropped instead of shown as typed. The cause is that tooltips hold untrusted, user-visible strings that are never escaped.

I'd rather not escape at each call site, or change serverDescription itself, because that would spread the same logic around. Instead I'll add one small shared helper in a PlainToolTip header that turns arbitrary text into a tooltip Qt always shows literally, probably by escaping it and wrapping it so it is treated as rich text. Both this controller and PreferencesWindow include it and route every dynamic tooltip through it. A test should pin down that text containing "<b>", "&amp;" and newlines comes back out of the tooltip unchanged, and that ordinary text looks the same as before.